When the emulator redesigns its filters, every FIR path is designed one after another, because each design works in the main window's shared scratch buffers and the next design overwrites them. With many drivers and long FIR lengths this is slow. FIR designs of different filters should be able to run at the same time on several cores, and the results must be bit-identical to today's. IIR designs may stay serial.

Today TDPoZeFilt::design(fs) fetches the form's shared buffers and designFir writes the kernel spectrum, the target, the impulse and the achieved response into them. These are fftIn, kernelSpectrum, targetSpectrum, impulse, accu and staging. designFir also rebuilds the windowed sinc kernel for every design. Because the buffers are shared, the emulator copies a FIR's taps out of fftx[3] right after each design, and it cannot run two designs at once. I want the FIR path to take its buffers from the caller. So I am bundling them into a small struct, TFirWork, holding target, spectrum, impulse, achieved and staging, and adding an overload design(fs, work). The old design(fs) then just fetches the shared buffers and forwards them, which keeps existing callers unchanged. The kernel comes from a cache on the emulator keyed by L and M, so nothing in it is per-call scratch.

The emulator's designFilters then splits the drivers. IIR filters still call design(fs) in turn, because designIir works in the engine's shared tables; the header comment should say so, to stop anyone from threading them. FIR filters go to designFirs, where the calling thread uses the main window's buffers and the other threads allocate their own, sized to twice the largest snapped N_CIRC among the FIR filters. The comment also records that target may alias impulse's storage and achieved may alias spectrum's, which fits the order of use. Taps are read from work.impulse, not fftx[3]. A test should check that threaded and serial designs give identical taps, and that the redesign-on-missing-taps path still fires.